The desktop program never creates the Kikakuti4 editor window, so users have no way to open it. The application should build that window at startup alongside the other register editors. It should also be linked to the work-type (Kosyu) editor, since it depends on work-type data.

Right now RunDesktopProgram creates a fixed set of top-level editor windows: Ukeoisya, Hacchusya, Kosyu, SetDataPath and others. Each one is wrapped in a unique_ptr inside the others list and recorded in a TAppWindows slot. TfrmEditKikakuti4 is not among them, so nothing ever instantiates it. I will add a QPointer field for it in TAppWindows with a forward declaration, include its header, and construct it in the same list, so it gets the same lifetime and QuitOnClose handling as its siblings.

The Kikakuti4 editor needs to reach the work-type window. It has to be wired after both windows exist, so SetWorkTypeWindow(windows.frmEditKosyu) is called once the list is built. Ordering inside the initializer is not relied on. I pass the QPointer-held window rather than giving Kikakuti4 a global lookup, which keeps the dependency explicit. A test should check that frmEditKikakuti4 is non-null after startup and that closing the main window still ends the program.